A bad setting is reported as `channel::BandError` today. That is true even when the fault is a sample rate, a speed or a timing option that has nothing to do with band conditions. The morse timing code and the run setup end up throwing a channel-layer type, and every caller and test has to name that type. I want one error type for every setting that is out of range, living with the text and validation helpers, and the messages must stay exactly as they are.

Right now the band-condition validation throws `BandError`: `validate`, `checkSampleRate`, `riseSamples`, the `EdgeShaper` and `ToneWander` constructors, `QrnSource`, `QsbGain::forFile` and `stations`. The tests in this file catch it through `errorOf` and through `EXPECT_THROW`. Morse timing and `setUpRun` also throw `channel::BandError`, even though a bad wpm or a zero sample rate is not a band problem. The range checks such as `limits::kRise.check` already produce the "bad --qrm '1000000': use 0 to 20 stations" style of message. So the error type belongs beside them and beside the text helpers `shortestText` and `roundHalfEven`. I'm putting `SettingError` and `checkSampleRate` in `text`. A typedef or alias of `BandError` would leave the dependency pointing the wrong way.

In this test file that means `errorOf` catches `text::SettingError`, the sample-rate calls become `text::checkSampleRate`, and the Farnsworth loop expects `text::SettingError`. The exact message strings stay the same, so they pin down that wording and the range text survive the move. The "bad sample rate '0.5': use 1 to 2147483647 Hz" case is one of them. The edge cases 1e300, NaN and a negative QRM count are only checked for a non-empty message, and the Farnsworth values only for the throw. Elsewhere the throw sites in the edge shaper, tone wander and QRN source need to switch. The QRN source also now qualifies `random::StreamId`. The qrn, qsb, qrm, tone, edge, timing and render tests need the same expectation change. Any remaining catch of `BandError`, probably in the command-line front end, still needs a look.